The benchmarks time drawing a chart on the offscreen Qt surface, but nothing measures printing, though a printed page is a much larger and slower job. Printing needs a benchmark: one page sent to a PDF printer at high resolution, timed as a whole job from start to finish. It should cover the designed chart area and the largest chart printing allows, for both chart types. The size of the resulting PDF should be reported too. The existing drawing benchmark also has to keep building now that text measurement is made from the program font alone.

The benchmark file times `drawChart` on a `QtSurface` sized in twips, once at 118 columns and once at the designed 22-column area (6735 by 2895 twips), for each chart type. It builds its `QtTextMeasure` from `programFont(8)` plus `chartTextScale()`. Text measurement now takes only the font: the CLI host builds its measure from `programFont(8)` so the headers sit where the main window puts them. So the drawing benchmark drops the scale argument and otherwise stays the same.

Printing is the missing piece. I'll add a benchmark that makes a `QPrinter` in `HighResolution` mode with PDF output, writing to a file in a `QTemporaryDir` that lives for the whole run. I'll call the same print entry point the program uses, from the platform chart output header, rather than drive a `QtSurface` against the printer myself. Otherwise the numbers would miss whatever page setup and scaling the real path does. That entry point takes the printer and a chart drawing: a drawing callback plus a width and height in twips. The callback captures the chart, measure and locale by reference, and all of them outlive the loop.

The chart has to look as it does when printed, so I'll set its background colour to white. The printing path draws on white, and the surface chooses black or white ink by the background it shows. A themed face would give a different page. I'll run three cases: the designed area for type 0, and the largest printable chart, 11150 by 8225 twips, for both types. A whole job takes far longer than a surface draw, so these report in milliseconds.

Each iteration starts and finishes a job on the same printer, overwriting the same file. So the `pdf_bytes` counter, read with `QFileInfo` after the loop, is the size of one page's document. It also works as a quick check. A zero or missing file would mean the print call produced nothing, and `DoNotOptimize` on its return value keeps the call from being optimised away.